The same small text helpers are written out by hand in several places. Case-insensitive ASCII comparison lives in two HTTP files, and hex digit parsing lives in both the HTTP message code and the planner palette. Each copy can drift from the others. One shared definition in the core text utilities should serve every caller.

Right now the HTTP message code has a file-local `lower` and `hexValue`, and it exports `equalIgnoringCase` through its header. The access-checking code keeps its own private `lower` and `equalIgnoringCase`. The planner palette has a private `hexDigit`. All of these copies do the same thing: they fold only 'A'–'Z' and give -1 for any non-hex character. I will put one version of each next to `asciiLowercased` in the shared text utilities. I am naming the comparison `equalIgnoringASCIICase` so it is clear that no locale or Unicode folding happens. Header names, the "bearer" scheme and origins are all ASCII, so folding only ASCII is enough.

Each caller then includes KanbanCore/Text.h and uses `text::`. The `equalIgnoringCase` declaration leaves the HTTP message header. Anything else that still uses it needs a look. The shared header needs the two new declarations. Tests should check a length mismatch, that non-letters and bytes at or above 0x80 are not folded, and that the hex function maps both cases and rejects 'g'.